With several devices, each device's begin line in the record reaches the disk on its own sync, just before that device's transfer starts. A sync can take as long as a transfer of a small set, so this adds delay. All begin lines should reach the disk together before any transfer starts. A record that cannot be written should still stop the run before any device is contacted.

Today `RunTransfers` calls `BeginRecord` only on the first host, as an early check that the record is writable. Every other host writes its begin line lazily in `Begin`, guarded by `!attempt_`, just before its worker starts. The old comment says `BeginRecord` puts the line "on the disk", so each begin line probably pays its own sync. That is the delay to remove. I will make `BeginRecord` write the line without syncing and report into an optional `why`. `RunTransfers` then calls it for every host up front, takes `why` only from the first, and issues one `options.record->Sync(&why)` when the first line succeeded. It still refuses with `kExitUsage` if either step fails.

With each host's `BeginRecord` called exactly once, the `!attempt_` guard and the write in `Begin` go away. `Begin` keeps only the begin event and the clock. Later hosts' begin-line errors are not reported through `why`, so only the first line and the sync decide the early exit. The record class needs a look: `Begin` must stop syncing and `Sync` must accept an optional `why`. The final `Finish` becomes a `Sync`, and any other callers of `Finish` need checking. A test should pin down one sync for N devices, every begin line written before the first transfer, and a failing sync giving `kExitUsage` with no device contacted.